The product's registry key paths, the PathName value name and its buffer size are copied into several components: the scheduler path lookup, the service, the line monitor and the shutdown command reader. Each component defines its own copy. Put them in one place so every component reads the same key and the values cannot drift apart.

In this file, PlanPath walks an anonymous kKeys array. The array spells out the Quillon and Brennix VoltSentry CurrentVersion paths as literals. PlanPath opens each key under local machine and reads "PathName" with a local kPathBuffer of 256. If that value is there and non-empty, it joins the directory with sched.ini. The service, the linewatch monitor and the platform shutdown-command code each define the same key strings independently, and the service and the linewatch monitor also define the same 256. The service's kProductKey is even exported and used by tests. A rename or a size change would have to be made in every one of those places.

I'll put kProductKey, kFallbackProductKey, kPathNameValue and kPathNameBytes in a shared platform header. This file will fill kKeys from the shared keys and pass the shared name and size to QueryValue. It will still try the primary key before the fallback. Once a key opens, it still returns either the joined path or an empty string, with no further fallback. The tests that use wardend::kProductKey need to switch to platform::kProductKey. Existing tests that seed the fake registry under the primary key should keep covering this.